The scenario language's list of commands lives in the test runner, and the script parser has to ask that runner table how many words each command takes. As a result, the language's grammar depends on the code that carries it out, and a parsed command holds only its name, so the runner has to match the string against its table a second time. The parser should own the single list of commands and their word counts and give each command an identity that is already resolved. The runner should then carry out that identity, so the two lists cannot drift apart when a command is added.

Today `parseScript` splits a line into words and calls `commandArity(command.name)`. That answer comes from the runner's `kCommands` table, where each entry holds a name, an `Arity` and a `Session` member to run. The parser rejects a quoted first word or a name it doesn't know as "unknown command". It checks the count of argument words against `least`, and against `most` unless `most` is negative, and reports "wrong number of words" otherwise. The resulting `Command` holds only `line`, `name` and `args`. The runner probably looks the name up again through `findCommand` to find its step.

The root problem is that one table mixes syntax with execution and sits on the wrong side. The parser can't own it as it is, because it holds `Session` member pointers, which the parser has no business knowing about. So I am splitting the table in two. The parser gets a table of name, `Verb` and `Arity`, and the runner gets a `stepOf(Verb)` function built on a switch. I prefer a switch with no default over a second name-keyed table in the runner. The compiler then warns when a `Verb` is left out, which is the guarantee that the lists stay together. A parallel array indexed by enum would break silently if someone reordered it.

In the parser, `findSyntax` replaces the arity lookup inside `parseScript`. It yields the whole entry, so I can set `command.verb` before the arity check. `commandArity` stays as a public function that reads the same table, because other code may still call it, and its header comment needs rewording to say the parser's table is now the one list. The header gains the `Verb` enum and a `verb` field on `Command`. That field defaults to `Verb::Start` so a default-constructed `Command` has some value. Only parsed commands get a meaningful verb, though, so I should check that nothing builds a `Command` by hand and relies on that default. The entries must keep their names and arities exactly. Several names share one step: `file` and `bytes` both go to `writeFile`, `message` and `message-like` both go to `message`, and `expect-file`, `expect-bytes` and `contains` all go to `fileContent`. Each of those still needs its own `Verb`, because the step may still branch on the name.

Edge cases stay as they are. A quoted first word is still unknown even if its text matches a command. A `most` of -1 still means no upper limit, as for `bytes`, `random` and `expect-bytes`. The word count excludes the command name itself.

Tests should confirm that every command name parses to its own `Verb` and accepts counts exactly at its bounds. They should also confirm that one word too few, or too many where a limit exists, gives the "wrong number of words" error on the right line. Unknown and quoted names should still give "unknown command". `commandArity` should return nothing for an unknown name.